The display windows in the sensor panel do not always fit their area. When several open together, each gets a share of the height (or width) in proportion to its preferred size. A display whose preferred size is small can end up too small to show its plot canvas. When one opens later and there is free room, but less than its preferred size, it is placed over windows the user has arranged instead of in that room. Windows should stay usable, should not cover what the user placed, and should all stay in sight. These placement functions should also be callable from the test binary.

Today Place takes the preferred size, clamped to the area, and looks for the least-overlapping spot of exactly that size. If the free strip at the bottom is a bit smaller than the window, it does not use the strip. It lands partly on top of the user's windows. Share splits the length of the area purely by preferred heights (or widths), so one window can get a share below what its layout needs.

For Place I keep the exact-size search as a helper, LeastOverlap, that also reports the overlap. If the full size overlaps, I try smaller sizes in steps of 0.15 from 0.85 while the scale is still above 0.2. Each step tries shrinking both sides, then only the height, then only the width. No size goes below a minimum. The first spot with zero overlap wins, and if none has zero overlap I fall back to the full-size least-overlap spot. Shrinking beats covering, but only down to a usable size. A minimum parameter with a default of 1×1 keeps the old callers working. The caller passes a fixed smallest window size rather than the sub-window's own minimumSizeHint, because a freshly opened window's layout has probably not caught up yet. For Share, each window first gets its minimum along the split direction and the rest is shared by preferred size. If the minimums together exceed the length, I ignore them and share the whole length, as before. The last window still takes the rounding remainder. SensorPanel has to collect minimumSizeHint per fresh sub-window for Share.

The functions and AreaFitter need the export macro so the test can link against them. The test should check three things. Loaded displays lie inside the viewport without overlapping. A display opened after the user shrinks the others goes into the freed bottom room and leaves their geometry unchanged. The plot canvases stay visible, and the layout stays valid after the panel is resized much smaller.